On Windows, renaming and removing files fails once the full path grows past the system's classic path length limit. This happens in deeply nested output folders. The rest of the disk code is being taught to handle such long paths, so the file move and delete helpers need to work on them too. Otherwise, writing an archive's contents can stop partway with a confusing error. Behaviour on other systems should not change.

`RenameFile` and `RemoveFile` currently hand `from.c_str()`, `to.c_str()` and `path.c_str()` straight to `MoveFileExW` and `DeleteFileW` on Windows, and `from`, `to` and `path` to `std::filesystem::rename` and `remove` elsewhere. A plain Windows path is subject to the legacy length limit, so a long target makes these calls fail. The file opening, identity, timestamp and output-folder code now routes paths through `SystemPath`, which probably yields the `\\?\` form (the folder-creation helper's comment speaks of "\\?\C:"). These helpers would be the odd ones out if they kept the old form. I prefer converting at each call over relying on an application manifest's long-path opt-in, because that opt-in also depends on a machine setting I cannot control.

I wrap the non-Windows branch too, for uniformity. I still need to check that `SystemPath` leaves paths untouched there, since other POSIX branches keep using `path.c_str()` directly. `ReplaceError` should keep receiving the caller's `to` rather than the converted one, so its handling works on the path the caller gave. `MOVEFILE_REPLACE_EXISTING` stays. A test should, on Windows, rename over an existing file and delete a file inside a folder nested beyond the limit, and confirm that both succeed. It should also confirm that an ordinary short path still works.